Looking up the kanji text for a numeric code currently requires a mutable string: the code is copied into a string, stripped of every blank, parsed, and then overwritten with the result. The rendering paths now hold most record text as read-only views, so each lookup forces an extra copy and allocation. I want to look up a code straight from read-only text and get back a view of the kanji text, with no copying. The results must match today's exactly, including blanks inside the number, "1037" for 3867, "" for no number, and "?" otherwise.

Today `lookupKanjiCode` takes a `std::string&`, erases every ' ' from it, and runs `scanCode` on what is left. `scanCode` skips leading white space, reads an optional sign, then accumulates digits, returning -1 once the value passes `INT32_MAX`. The result is written back into the same string: `kFixedCodeText`, empty, a `KanjiTable` entry, or "?". The erase and the write-back are the only reasons the input has to be mutable. That is why callers holding a `std::string_view` would have to copy the text first.

I'd rather not copy into a scratch buffer. Instead I'll have `scanCode` take a `std::string_view` and skip blanks itself, so that it reads the text as "%d" would read it with the blanks gone. Leading blanks are already covered by `isScanSpace`. A blank after the sign or between digits must not end the number. So in the digit loop I accept ' ' as well as digits and `continue` past it. Other white space, such as a tab, still ends the number, as it did after the erase. I have checked some edges: "- 5" reads as -5, a lone "-" or "+ +5" still gives 0, and overflow still trips at the same digit count because blanks add nothing. The lookup itself becomes `kanjiTextOfCode`, which returns a view into the table, into the fixed text, into the literal "?", or an empty view. `lookupKanjiCode` stays for existing callers and just assigns that view. No returned view can point into `code` itself, so the assign is sound. The header gains `<string_view>` and a note that the view is valid while the table is unchanged.

Tests should check that both entry points agree with the old behaviour. The cases are: blanks between digits ("5 2 5" gives entry 525), a blank after the sign, 3867 giving the fixed text, 0 or no digits giving empty, codes outside the table and overflowing numbers giving "?", and a tab between digits stopping the number.